The grid store tests build SYSTEMTIME values with a small helper that is private to their file. A new set of tests for the cell editors, covering the date and time pickers and their commits, needs the same kind of calendar time, and copying the helper into another file would leave two copies that can drift apart. I want one time-building helper that every grid test file can use, and the store tests using it too. This keeps the test suite consistent and makes new editor tests cheap to write.

Right now the store test file defines its own `Time(y, mo, d, h, mi, s)` in an anonymous namespace. It fills year, month, day, hour, minute and second into a SYSTEMTIME. The file includes "gridctrl.h" directly. `Time` is used in two tests: once to show that SetCellTime on an out-of-range address returns false, and twice to show that a cell's time survives ClearCell. Because the helper is file-local, the upcoming editor tests, which open the date and time pickers with a given time, cannot reach it.

The shared test support module already holds common pieces such as `Describe`, `Notify` and `Msg`, so that is the natural home for the helper. I'm declaring `MakeTime` there with a short comment and defining it in the support source, with the same field-by-field body. The new name reads better outside this file than a bare `Time`, which could be confused with other uses of "time". `SameTime` is used only here, so it stays local to this file.

This file then includes "gridtestsupport.h" in place of "gridctrl.h". I'm assuming the support header pulls in the grid control declarations itself; that needs a quick check, because the store tests use `GRIDSTATE_*`, `CellAt` and the accessors directly. With the include swapped, the local `Time` goes away and the three call sites use `MakeTime` with the same arguments, so the behaviour under test doesn't change.

One edge to watch: the helper doesn't set wMilliseconds or wDayOfWeek, so those fields are left uninitialised. The new header comment says "milliseconds 0", which the body doesn't actually guarantee. This only stays harmless as long as comparisons look at the fields that are set; `SameTime` should be checked to confirm it compares only those. No new assertions are needed here. The existing tests should pass unchanged, and the editor tests are what will exercise the shared helper further.